The vertical radiation gain fill runs a per-bin loop with an if / else-if / else chain. For every frequency bin it picks the theoretical gain, the linear blend, or the conical gain. This is a hot per-bin path, and the branches keep it from vectorising, so it is slower than it needs to be. I want that fill to run as a branch-free loop the compiler can vectorise. Its results must stay exactly the same, including conical gain for a NaN frequency and the exact expression used for the blend.

VerticalGain::fill computes the conical gain once, then walks the bins. For each bin it returns theoretical_gain_ when f <= kBlendLowHz, the interpolation ((f - low) * (conical - theoretical)) / kBlendWidthHz + theoretical when f <= kBlendHighHz, and conical_gain otherwise. A NaN fails both comparisons and so takes the last branch. Three-way branching inside the loop body blocks auto-vectorisation.

I plan to move the loop into a free function that takes raw pointers and a count and carries the TOLVANE_WIDE_LOOPS attribute from wide_loops.hpp, the same way shape_bins is marked elsewhere. The body computes the blend unconditionally and then chooses with nested ternaries, which the compiler can lower to selects. I keep the ternary conditions in the same order and keep the arithmetic exactly as written, including the `+ (-kBlendLowHz)` form, so every value is unchanged. For bins outside the blend range the blend is still computed, and for a NaN frequency it is NaN, but it is never selected there, so that wasted work is harmless. The NaN case still falls through both comparisons to conical_gain, as before.

I also considered clamping the blend weight into [0,1] instead of selecting. That rounds differently near the edges, and a NaN would poison the result, so I prefer the select. fill passes frequency_hz.data() with radiation.size() as the count, as the old loop did.

A test should compare fill against scalar reference values across the range. It should cover bins below, at and above both edges, inside the blend, and at NaN, and it should expect exact equality.